The unique-loop and unique-rectangle finders each carry their own copy of the search for types 3 and 4 in a unit the two roof cells share. The copies can drift apart, and the two low-level roof helpers are exposed in the header only so that the loop code can call them. I want one shared entry point for that search, used by both finders, with the same results and weights as today.

Right now the loop finder has a private `roofUnits` that works out the roof's extra candidates. It walks the three unit kinds and, for each unit both roof cells share, calls `roofLocked` for type 4 or `roofSubset` for type 3, reporting the subset size minus one through an out-parameter. `rectangleStep` repeats the same loop inline. That duplication is the only reason `roofLocked` and `roofSubset` are declared publicly. I'll move that loop into a single `roofInSharedUnit(grid, step, roof, pair, locked)` next to the helpers. It returns 0 when nothing is found, 1 for a locked hit, and k (the cells in the subset) for type 3. The helpers then go back into the anonymous namespace, and the header swaps their declarations for the new one. Returning the count is simpler than keeping an out-parameter plus a bool.

Callers keep the weight rules they have now. Loops add 0.1·(k−1) only for UniqueLoop3 and nothing for type 4. Rectangles recompute the weight only for UniqueRectangle3 and return the step for type 4 unchanged. The first shared unit that succeeds still wins, as today. The new function pulls the layout from `grid.getLayout()`. Tests should pin that types 3 and 4 for loops and rectangles give the same eliminations, units and weights as before, including a type-3 subset larger than two cells.